Several API test suites each carry their own copy of the same fixture setup: shut the library down, log into a fresh per-test folder, and clean that folder up afterwards. Some of them also repeat Start/LogIn helpers and answer-parsing code. The copies drift apart and make every new test file longer. The exports test file should use one shared fixture.

Right now ExportsTest derives straight from ::testing::Test. Its SetUp calls ZamoTradeFini and builds a folder_ under the current path from the test name plus a std::random_device suffix, then passes it to TheTradeObj().StoreLogPath. Its TearDown calls Fini again and removes the folder, ignoring errors. The session, orders and signature-verify fixtures do nearly the same thing, with small differences: some create the directory, some turn off error boxes, and they differ in how Start reports failures. I'm moving all of that into okapa_test::ExportTest in api/api_test_support.h and having ExportsTest inherit from it. That lets me drop the <random> include, the folder_ member and both overrides here.

ExportsTest keeps its own Init helper. It checks that the code and message out-parameters come back untouched and returns the raw result, which is a different contract from a shared Start that asserts success, so it stays local. I still need to confirm the shared SetUp really does Fini first and isolates the log folder per test, because the tests here rely on starting from a shut-down library. The existing tests, starting with StartsOnTheSimulatorOnceUntilShutDown, should pass unchanged. No new behaviour needs its own test.